When text runs are being recorded, a plain copy onto a canvas leaves the old runs in place even where the copy has painted over them. A cell can be composed in one canvas after another, and each one starts by painting its background. Stale text then stays on record beside the new text in the same place. A copy that does not land anywhere is also handled loosely. The record should match what the destination actually shows, because anything reading the recorded runs, such as tests of the plate and list views, depends on it.

Today, when recording is on, StretchBlt calls CarryRuns after blitting into an image. CarryRuns looks up the runs noted for the source image. If there are none, or the landed rectangle is empty, it returns. Otherwise it takes a copy of the source runs, since source and destination may be the same image, and adds them to the destination mapped through the stretch. Nothing ever removes the runs the destination already held. A SRCCOPY paints over every pixel it lands on, so any run fully inside the landed rectangle no longer reflects what is on screen. A background fill copied into a cell, for example, should wipe the text recorded there, yet the text stays on record.

The fix is to let CarryRuns know whether the copy replaces what it lands on. StretchBlt passes that as rop == SRCCOPY. Other raster ops combine with the destination, so the old runs may still show and must stay. When the copy replaces, I erase from the destination's list every run whose rect lies within landed. I use containment rather than intersection, so a run only partly covered is kept. That is the cautious choice, though it probably leaves some partly painted-over text recorded. The order matters: the early return on a missing source entry has to go, because a copy with no runs of its own, like a plain background, must still clear the destination. So I copy the source runs first, or use an empty list when the source has none. That keeps same-image copies correct, because the erase happens after the copy is taken. Then I erase, and return only if there is nothing to carry. The empty-landed check moves to the front.

A test should copy a background over a recorded run and expect the run gone. It should also check that a non-SRCCOPY op keeps the run, that a partly covered run survives, and that copying an image onto itself still carries its runs.